The first page the slide frame opens breaks when a file name holds "#", "%", "?", spaces, quotes or non-ASCII letters. In Preview it is also a bare path rather than an address. Its reference should always be a proper, encoded address that stays inside the frame's src attribute.

Today FirstPageUrl finds the first item whose time matches the synchronization view's first row. In Publish it returns the name the publication's first entry gives the file. Otherwise it returns the item's file or address unchanged, so a preview yields "/x/Slide7.PNG" instead of a file URL. Nothing is encoded, so "#" or "?" in a folder name changes what the browser loads. The page builders then write this text into the iframe's src, where a quote can end the attribute. I want a web address to pass through unchanged. A file should become a fully encoded file URL in Preview, or an encoded relative name in Publish. Both should go through the shared EncodedFileUrl and EncodedRelativeUrl helpers rather than ad hoc replacing, and "/" stays as the separator.

There is an edge case. A text such as "javascript:alert(1)//http://x" only holds a scheme, so it is treated as a file, not an address. Preview encodes it as a relative name, since it is not absolute. Publish gives it the publication name "slide1". Since a web address is passed through as is, BuildSlideFramePage and the template page builder must write the reference with both quote kinds as entities. Tests should pin the encoded forms for both modes, the scheme-only case, and a hostile reference staying inside src in both pages.